Several matrix routines on the calculation object end the process themselves when their input is bad. Examples are a --p0 entry that names a state beyond the last one, too few local minima for the equilibrium, and rates that local balance cannot satisfy. Because of this, the library code cannot be tested without death tests, and callers cannot decide how to handle the failure. The routines should report the failure to their caller, with the same exit code and message. The command-line tools should still stop with that exact message and code.

Today MxMakeP0 returns the p0 vector by value and calls Fatal when a --p0 state is out of range. MxFindUnreached returns a bool that says whether the chain reduces. The equilibrium routines, MxEquilibriumFromEnergies and MxEquilibriumFromBalanceLines, return void and presumably exit from inside on bad data. The distributed path in this file calls all of them directly. Ergodicity stores the reduction flag in a const bool, and RunDistributed fills p0 and p8 with no failure to check.

These routines are moving to return a Status and hand their results back through out-parameters. So in this file each call site has to collect the status and pass it to Fatal(status) when it is not ok. That keeps the distributed program's behaviour unchanged at the boundary. I could have kept the old return values and added a separate error query, but the driver already uses the Status-plus-Fatal pattern after ReadInput. Using the same shape keeps one convention. MxFindUnreached now writes the reduction flag into a reference, so reduces becomes a mutable bool set to false before the call. The if-with-initializer form keeps each status scoped to its call. The balance-lines branch needs a named status because the call spans a lambda.

The other call sites have to change along with this one: RunDriver, ReadInput's MxReduce, and MxErgodicity. The unit tests should no longer be death tests. They should check that the returned status carries kExitError and the exact message text. They should also check that MxMakeP0 overwrites a pre-filled vector, since it now assigns into the caller's vector.